Output written in place to a FIFO fails at once with ENXIO whenever no reader has the other end open yet. From the command line this breaks ordinary pipelines: a consumer that opens the FIFO a moment after the writer starts gets nothing, and the run reports an error. cp waits for the reader in this case, and our writers should too, so that a late reader gets every byte a regular file would. Windows are the exception. A window must never freeze, so it has to keep the present fail-at-once behaviour and be able to ask for it explicitly.

Today ofOpenInPlace always opens through rf_open_nowait, whatever the caller is. For a regular file, or for a FIFO that already has a reader, this changes nothing. For a FIFO with no reader it means ENXIO straight away, and the header comment says so outright ("The open never waits"). The policy suits the GUI, where a blocked open would hang a window. It now applies to every writer. The command-line tools inherit it even though a shell user piping into a FIFO expects the cp behaviour: block until someone reads, then deliver everything.

So whether to wait has to become a choice made by the caller, not something fixed inside the in-place path. ofOpenAt and ofOpenInPlace already take a `bool update`. I could add a second bool beside it, but two positional bools at every call site invite mix-ups. Instead I'll replace the bool with an `unsigned how` bit set. It holds OF_UPDATE (what the old bool meant) and OF_NOWAIT, declared as an enum in the header. of_Open and of_OpenUpdate keep their signatures and become thin wrappers passing 0 and OF_UPDATE. Existing callers therefore get the waiting default with no edits, which is the point: the command line is the common case. The helper that sets errno from *sysErr currently sits inside the anonymous namespace as ofOpen. It moves out and becomes the public of_OpenAs, so a caller that needs OF_NOWAIT can reach it. of_WriteFile gets the same treatment through of_WriteFileAs. There I clear OF_UPDATE from `how`, because a whole-buffer write never reads back, and the header can say "OF_UPDATE aside".

Inside ofOpenInPlace the flags computation stays as it is: O_RDWR only for a true update stream over a regular file, O_WRONLY otherwise, and O_TRUNC on regular files. Only the final call branches. OF_NOWAIT still goes through rf_open_nowait. Without it I call plain open with O_NOCTTY | O_CLOEXEC added. I keep O_NOCTTY because an in-place target can be a terminal device and must not become our controlling tty. I keep O_CLOEXEC so the descriptor doesn't leak into children. Those are probably what rf_open_nowait adds besides non-blocking, so this still needs a look to confirm nothing else differs. ofOpenTemp gets only `how & OF_UPDATE`. A temporary file is never a FIFO, so waiting means nothing there.

There are edge cases to think through. An update stream over a FIFO is spooled, and its sink is opened O_WRONLY on the FIFO. Without OF_NOWAIT that sink open now blocks until the reader arrives, and the spooled bytes are copied at commit, so the late reader should still get all of them. A regular file hit in place behaves exactly as before. The window's ENXIO handling in TempOutput::Open assumes the open did not wait, so that caller must pass OF_NOWAIT, with or without OF_UPDATE, or it will start freezing. Its comment should say why.

There are other edits to make alongside. The header's long description of in-place outputs has to describe the wait, mention OF_NOWAIT for windows, and declare of_OpenAs and of_WriteFileAs. The readfile header's comment about writers not waiting is now wrong and needs rewording to match. Any other window-side writer probably needs OF_NOWAIT as well, and I should search for callers of of_Open, of_OpenUpdate and of_WriteFile in GUI code.

For tests, one test should fork a writer at a FIFO and open the reader about a second later. For both the plain and the update cases it should check that the writer's status is success, that the reader got exactly the text written, and that the FIFO is still the only directory entry. The existing no-reader test should switch to OF_NOWAIT and OF_UPDATE | OF_NOWAIT and add an of_WriteFileAs call with OF_NOWAIT. It keeps the alarm guard, expects ENXIO three times, and checks that the FIFO is left untouched.